The Read tool loads an entire text file into memory, decodes all of it and splits every line just to show a small page. On large files, such as multi-megabyte logs, this is slow and uses a lot of memory. Reading a page should cost time in proportion to the file and memory in proportion to the page. The result must not change. The numbered lines, the cutting of long lines, the replacement of undecodable bytes, the "more lines" notice and the reported total_lines should all match what the whole-text read gives today, for pages anywhere in the file.

Today a page is built in three steps. First `read_bytes` pulls the whole file into one string. Then the text is decoded lossily, and `split_lines` builds a vector of string_views for every line, ending lines at LF, CR LF and lone CR. `number_lines` then walks the requested slice, prefixes `%6lld\t`, cuts any line longer than `kMaxLineChars` with "...", and appends the count of lines that follow. So the whole file is held at least twice, once raw and once decoded, plus one view per line, even when the caller asks for three lines.

The fix is to stream the file and keep only what the page needs. The stream reads in fixed chunks from a descriptor, so I split the open-and-check part of `read_bytes` into `open_regular`, which keeps the same refusals for FIFOs and devices. Line counting for `total_lines` can be spread over several threads, each handling a region of the file. The page keeps its own raw lines, each capped at `kKeptLineBytes` with a flag recording that it was cut. That cap is enough bytes for `kMaxLineChars` characters plus one more, even after a multibyte character is split at the cut, so a cut line is always known to be over the limit. `number_lines` then works from this page: it decodes each kept line only if it is not valid UTF-8 and prints it exactly as before. Document text still splits at LF only, so it gets its own page builder instead of the streaming one.

I prefer this to keeping `read_bytes` and merely skipping the lossy decode. That would still hold the whole file. Decoding per line instead of over the whole text is sound because line ends are ASCII and never belong to a multibyte sequence, so splitting first does not change how the bytes decode.

The risky places are the boundaries. A CR at the end of one chunk or region followed by an LF at the start of the next must count as one line end, not two. A lone CR at a boundary must still end a line. A long line can span a chunk boundary while holding two-byte characters and undecodable bytes, and it must come out with the same replacement characters and the same 2000-character prefix. A last line without a line end must still count. Offsets at `total`, `total + 1` and `total - 1` must give the right lines and the right notice: the notice appears only while lines remain after the page and the page starts inside the file.

The test needs a file larger than several chunks, so I make it a little over 9 MiB. It needs a mix of LF, CR LF and lone CR endings. At every chunk boundary, and at every split point `size / parts * k` for 2 to 16 parts, I force a CR LF straddling the cut, so every chunk and region boundary the counter might use is covered. Across the first chunk boundary I place a long line of "é" sprinkled with `\xff\xfe` pairs, and I make the final byte a non-newline.

The expected output comes from an independent model of the old behaviour: lossy-decode the whole text, split it, number it, cut long lines and add the notice. The test compares pages at the start, around the long line, near the end, past the end, and just before several cuts, and it checks that `total_lines` metadata equals the reference count each time.